Anti-aliased charts get no benefit from long-line reduction. Whenever the canvas is anti-aliased, a long line drawn from a compact run of the data list, a series or a line view is drawn point by point. At a hundred thousand or a million points that is slow.

I want anti-aliased long lines reduced too, with a picture that stays close to the point-by-point one and reaches the same rows in every column. The existing test should prove this with tighter limits. It should cover smooth, noisy, random-walk and fast shapes at both sizes, go through all three drawing paths, and bound the worst single pixel as well as the mean.

Today the reducing paths step aside when the canvas is anti-aliased. The compact-run part sends any anti-aliased canvas to item-by-item drawing. The line-view renderer puts `!canvas.Antialiased()` into `reducible`. Both say why: the per-column reduction works in whole pixels, while an anti-aliased line passes through each point's exact position. That rule is why the test I am touching can only use loose limits. It compares the reduced image with an exact point-by-point one and allows a mean of 25 for the random walk.

The new approach is to reduce anti-aliased lines as well, using a different grouping. The points of a rising piece are grouped by a quarter of a pixel column instead of a whole column. Each large group is drawn as its first point, its lowest and highest value, and its last point, all at exact unrounded canvas positions. The extremes sit in the middle of the quarter column and are left out when the line from first to last point already reaches them.

This keeps the band the points cover to within a quarter pixel across and exactly along Y. Pixel rounding is not involved here. That is why I want a separate exact mode instead of feeding rounded pixels through the existing algorithm. The sinks need a way to draw to an unrounded position, and the line view and compact run each duplicate the same sink struct. So I am pulling that struct into a shared polyline sink both can use, with the compact run extending it for its per-point colours.

Some cases stay point by point. In the compact run, coloured (varying) lines still go item by item when anti-aliased, and so does a pen that is not reducible. Lines whose X values fall also keep their old handling. Wide pens, dashed pens and non-copy pen modes stay excluded in the line view as they are now. Log scales still need their minimum above `LogFloor`.

The exact position must clamp as pixel mapping does and must turn NaN into zero. The point-by-point picture itself darkens where strokes overlap. At the edges of a dense band, and along a smooth line at a million points where every batch of 200 points becomes its own short stroke, the reduced image will legitimately be lighter. The limits have to allow for that.

For the test, each row gets a shape code and a path code, so the shape no longer comes from the first letter of the name. A smooth slow sine joins the existing noisy sine, random walk and fast sine. The noisy sine, random walk and smooth sine each run at 100,000 and 1,000,000 points through the compact-run path. The noisy sine also runs through a series with a black pen and through `AddLineView`. I add the largest difference of any single pixel, `MaxWorst`, alongside `MaxMean`. The trace label includes the point count, and I print the mean, worst and pixel count so the limits can be read off and tuned. The limits I plan are a mean of 5 (6 at 10^6) and worst of 230 for the noisy sine, a mean of 0.5 for the fast sine, and means up to 30 for the random walk and the smooth sine at 10^6, where the point-by-point strokes overlap. The existing per-column checks that first and last dark rows agree within 6 stay as they are.